File dialogs under Qt give abstract content types such as "public.image" no filename patterns, so filtering by them fails. The filter for an abstract type should match every file whose MIME type conforms to that type. Image pickers and similar dialogs depend on this.

In nameFilters, when a type has no glob patterns and no filename extensions, the fallback only runs if the type has a preferredMIMEType. It then takes the media part before the slash and collects globs from every MIME type under that media type. An abstract type like "public.image" has no MIME type of its own, so this branch probably never fires and the filter stays empty. The media-prefix idea is also too coarse, because conformance does not follow the MIME top-level name. I will drop the MIME-type guard. For each MIME type in the database, I look up the UTType with typeWithMIMEType and keep the globs when that type conforms to the requested one. MIME types with no UTType mapping are skipped. removeDuplicates still handles overlaps. A test should pin down that "public.image" yields patterns such as png and jpeg globs, and that unrelated MIME types are left out.